Preparing sets for a GPI file is spread around today. The run, the fuzz target and the benchmark each repeat their own steps by hand: giving a set its icon library, selecting icons within the limit, applying the default proximity, choosing the code page, then calling prepare_for_gpi. The copies have already drifted. The fuzz target applies default proximity per set, and the benchmark skips it. I want one shared way to take sets as they are read and finish them before writing, so that all three prepare GPI output exactly as the real run does and cannot fall out of step again.

Right now the header exposes prepare_for_gpi, which converts texts into an output_code_page, enforces limits, builds bitmaps and orders areas. It also exposes choose_gpi_code_page for -codepage:auto. Everything before that is left to the caller: loading the icon library for the kind of set, copying icons in, calling select_icons with the settings' icon_count_limit and percent flag, applying the default proximity, and building the output_code_page. The fuzz target does this by hand with a static 1250 page. The benchmark builds a page and skips proximity entirely, so its timing does not match a run. Every caller that repeats these steps can drift, and that is the problem.

I plan to put the whole sequence in one object. It takes options (an optional gpi_settings pointer, where null means no icon limit and no default proximity, plus a code_page_choice) and a library loader that returns an icon_list for an icon_library value (symbols or speedcam). Injecting the loader instead of having the object read directories itself matters. The fuzzer can hand over copies of the bundled icons and the benchmark can return nullptr, so neither touches the filesystem. There are three intake paths, one per way a set arrives. Plain sets take library icons. A set may bring a BMP with the same base name beside its input file; when there is none, and its waypoints name symbols, it falls back to the GPX symbol icons. KML sets put their document's style icons ahead of the library's. All three end in the same selection step.

finish(list) then applies default proximity to waypoints without an alert, chooses the code page (reporting it when automatic), and runs prepare_for_gpi. It returns the groups together with the code page number, since write_gpi needs both. It returns nothing on failure, after reporting. Because finish picks the automatic code page itself, choose_gpi_code_page no longer needs to be public, so I drop it from the header; its callers still need a look. There are edge cases. Default proximity now runs over every set in the list at finish, not per set at intake. A null settings pointer has to skip both limits and proximity cleanly. A loader that returns null must leave a set without icons instead of crashing.

The fuzz target and the benchmark move over to the new object; the run's driver needs the same change. Tests should pin down several things: auto code page is reported and the result matches what choose_gpi_code_page would have given; proximity reaches only waypoints without an alert; a BMP beside the input wins over the library while a symbol-naming set without one gets the symbol icons; KML icons come before library icons; and finish returns nothing when preparation fails.